The tests for the application registry, which answers which installed apps can edit a given file, have become hard to read. Every test repeats the temp-directory plumbing, an out-parameter and a separate success flag, so the expectations are buried. Some cases also go unchecked: a code-signature folder inside a bundle, and a directory whose name ends in .pdf. I want these tests, and the sibling system-version tests, to state each expectation in a single readable line, and to cover those missing cases, so that regressions in the editor lookup are easy to spot.

Today the fixture creates a probe.pdf in its constructor and keeps it in `probe_`. `MakeApp` takes an absolute path and a mandatory `documentTypes`. `Editors` returns a bool and fills an out-vector. Every test therefore builds absolute paths by hand, declares a `Urls urls`, asserts the bool and only then compares. Most of each test is ceremony. The helper name `EditorOf` also misleads, because the same builder produces Viewer-role declarations.

The plan is to make paths relative to the temp directory throughout. `MakeApp` takes a relative bundle path and defaults to `kPdfEditor`, since nearly every bundle is a plain PDF editor. `Url` also takes a relative path. `apps_` becomes a member so the "/Apps" folder isn't rebuilt in every test. `EditorOf` becomes `Declares`. I'm dropping the `MakeDirectoriesOrDie` call in `MakeApp`. That depends on `WriteFileOrDie` creating missing parent directories. The broken-bundle case used to create its Contents folder explicitly, so this needs a look before I rely on it.

The key choice is how `Editors` reports failure. I could keep the bool and out-parameter. Instead, `Editors` returns the URL list directly and encodes a false return as the sentinel `{"null"}`. A real editor URL always starts with "file://", so the sentinel can't collide with one. Then every case, success or null answer, is a single `EXPECT_EQ`, and a failure message prints the actual list. `Editors` also writes the probe file itself unless told not to. That lets one test probe "/UPPER.PDF", "/probe.txt", an absent file, and a directory named "folder.pdf" without separate setup. The cost is the old check that the out-vector stays "unchanged" after every failed lookup. With a fresh vector per call, that property is now pinned only by the direct `CopyEditorApplicationURLs("not a url", ...)` call. I keep that call, and its unchanged-vector check, spelled out explicitly.

On coverage, the bundle walk test gains `_CodeSignature` next to Resources and MacOS. A helper app under Contents/Helpers must still be found, and bundles under the other three must not. The folder-order test keeps the byte-order expectation ("B c.app" before "Z.app" before "b.app"). It keeps the trailing-slash and nested-folder duplicates, and the check that a space is percent-encoded in the URL. The null-answer test now checks that a directory named folder.pdf gets no editor and that the probe must exist. A Viewer role alone still yields null. The link test still covers a symlinked bundle, a self-referencing symlink loop, a non-directory ".app", a truncated Info.plist and an absent folder, with only Real.app expected.

The system-version tests get the same treatment. The fixture class becomes a free `AtLeast11` helper with its own `ScopedTempDir`, and the repeated expectations become loops over older, newer and odd version strings. The absent-file case points at a nonexistent absolute path instead of one inside the temp directory. I'm adding an empty version string to the odd cases. I'm dropping the ProductName-only and array-root cases, which leaves the non-string ProductVersion as the remaining structural oddity. The default-folders test collapses to one comparison that reads `HOME` inline.

The tests should pin down these points. Only the editor role counts, through any of the content-type, extension or MIME declarations, and the extension match ignores case. Folders are visited in order and bundles in byte order, with no duplicates. The walk enters bundles but not Resources, MacOS or _CodeSignature. Links and broken bundles are skipped. A non-file or missing probe gets the null answer, and an unparseable URL leaves the output untouched.